Our tests can build a photo with a damaged colour profile, but not one whose EXIF block is too full for the GPS edit to fit in place. That leaves the fallback rewrite path, and its refusal to keep damage, untested. Fixture callers need a way to ask for a near-full EXIF.

Today `MakeIccPhoto` reads the bytes straight from `MakeDatedPhoto(path)` and splices the profile segments in after them. That photo has plenty of room in its EXIF segment. The writer can probably now change the GPS tags in place, so the existing "leaves a photo as it was" test would stop reaching the library rewrite and the read-back check it is meant to cover. I am adding a `fullExif` flag. When it is set, I first fill `Exif.Photo.UserComment` with 65400 bytes through `SetTags` on the dated photo. Only then do I read the bytes and add the profile, so the comment lives in EXIF and the ICC segments stay exactly as crafted. The header declaration should default the flag to false, so other callers keep their behaviour, though that still needs a check.

The tests then split. The old test passes `true` and expects the write to be refused and the bytes unchanged. A new test, without the flag, expects `Written`, a correct read-back, and identical bytes after the EXIF segment. A library-level test confirms that the check catches what a rewrite loses.